The About and Setup dialog layout tables are hard to read and check. The formatter spreads each control over many lines, and the fonts are named by face and size rather than by what they are for, so it is hard to tell which label gets which font. Tab positions use a bare -1 for "no tab stop". Please make each dialog read as a compact table, one control per row in aligned columns, with fonts named by role. Every position, size, text, font and tab order must stay exactly as it is today.

Each dialog is built in a function that returns a static DialogSpec. The spec holds the title, width, height, dialog font, a boolean, and a list of controls. Each control gives a name, a ControlKind, left, top, width, height, text, a FontSpec and a tab index. The formatter has turned the About spec into a tall column of single values. Two of its FontSpecs are written inline, and the Setup rows wrap at odd places. The shared fonts are kSansSerif8, kSansSerif10, kCourier11 and kCourierBlue. Those names say nothing about where each font is used, and the numbers in them are point sizes, while the FontSpec holds pixel heights of 11, 13 and 15.

Nothing here behaves wrongly. The problem is that comparing a control's geometry with its neighbours, or with the designed dialog, means reading down a column of numbers. I want a table: one row per control, with a comment header naming the columns. I will wrap both functions in clang-format off and on so the alignment survives later formatting runs. I could write small helpers such as Label(...) or Button(...), or use designated initializers. Helpers would hide the column structure. Designated initializers would repeat every field name on every row and make the rows too wide to align. A plain aggregate in columns stays closest to the data.

For fonts, I will name each by its role: kAboutFont, kTitleFont, kContactFont, kAboutButtonFont, kSetupFont and kFileNameFont. I will also add one comment saying the heights are pixels at 96 per inch, with the point sizes they correspond to. kContactFont and kAboutButtonFont share a face and height but differ in colour, so they stay separate. The Setup dialog and its checkbox and button really do share one font, so they can all use kSetupFont. The -1 tab value becomes kNoTabStop. It has to be the same type the tab field already takes, which is probably int, so the aggregate still converts cleanly.

The one real risk is a value changing by accident while I retype the rows. I will check field by field. The About labels keep 98/18/181/22 and 116/50/141/16, and the Close button keeps 124/79/129/25. The title font stays bold "MS Reference Sans Serif" at 19. The contact label stays blue "MS Sans Serif" at 13, and the button font stays "MS Sans Serif" at 13 in the window text colour. In Setup, the checkbox keeps 54/16/217/17 with tab 0, the four file-name labels keep their rows at tops 41, 60, 79 and 99 with widths 184, 184, 168 and 168, and OK keeps 69/123/177/33 with tab 1. The label texts stay character for character as they are, including the ones whose meaning is unclear. The dialog sizes 377×121 and 328×166 and the boolean flags stay the same.

Other work is going on at the same time. The dialog interface is gaining an Open() query, which reports whether a dialog is still showing, and the Win32 backend now forces a full repaint with RedrawWindow before it posts the shown message. Neither touches this file. The layouts are consumed through the same functions with the same types, so callers need no changes.

A test should pin down that this is purely a rewrite. For each of AboutLayout and SetupLayout it should assert the title, size, dialog font and every control's kind, rectangle, text, font face, height, bold flag, colour and tab index against literal expected values. If such assertions already exist they should pass unchanged. I still need to check whether they do, and add them if not. Reading the shown dialogs back through Read() would also confirm that the backends render the same geometry.